The undo and redo stacks keep only section snapshots, so the program cannot say what each step would undo or redo. Every entry should carry the name of the action that produced it, such as "Delete chord". That name should travel with the entry when it moves from undo to redo and back, so menus or a history list can show meaningful names.

Today CUndoSectionArray::SaveSnapshot copies the section and pushes it to the front. PopFront releases the front entry, and Trim erases from the back until the size is within the limit. Nothing records why a snapshot was taken. I will keep a parallel vector of strings beside the section entries. SaveSnapshot and PushFront take a label, PopFront can hand the label back through an optional out pointer, and clear resets both lists. Label(i) returns an empty string when the index has no name. The document passes its current action name when it snapshots. In RestoreSnapshot it forwards the popped name to the opposite stack, so redo shows the same name that undo showed.

The weak point is that the class is still a CSectionArray. Code may insert into or erase from the plain list directly, and that would put the names out of step with the entries. Before every insert and pop I resize strings to size(), so new entries get an empty name. This is probably not fully correct after erases in the middle, but it never indexes out of bounds. Label also checks the index against both sizes. A limit of zero or less still returns early and adds no name. Tests should check these cases. Names should move from undo to redo and back. Trimming to the limit should drop the oldest names. Clearing should leave empty lists. An entry added through the plain list should have an empty name.